The Unicode character-class predicates (letter, alphanumeric, word character) each look up the general category on their own and guard negative values unevenly. The word test can look the category up twice, and it hands negative non-code values other than the invalid-byte marker to the category lookup unchecked. I want the three tests to share one classification, so that they stay consistent with each other, negative values are handled the same way everywhere, and word motion, case changing and similar callers keep their current answers.

Today is_letter_code returns false for negative codes, then checks the five letter categories. is_alphanumeric_code calls is_letter_code, repeats the negative guard, looks the category up again and accepts Nd, Nl and No. is_word_code accepts INVALID_BYTE, calls is_alphanumeric_code, and then calls utf8proc_category a further time for Mn, Mc and Me, with no guard against negative codes. So a non-letter can cost up to three lookups. Any negative value other than INVALID_BYTE, such as other byte-marker values the decoding helpers may produce, reaches utf8proc_category in the word test. That probably gives an unassigned category and a false answer, but it depends on the library rather than on our code.

I want one internal classifier, private to this file, that checks for a negative code once and maps the category to letter, digit, mark or other. Each predicate then becomes a comparison on that result. Letter is letter only. Alphanumeric is letter or digit. Word is INVALID_BYTE or anything not other. I considered keeping the layered calls and just adding a guard to is_word_code, but the layering is what causes the repeated lookups and scatters the category lists. One switch keeps each category in exactly one place. Nothing outside this file needs to change, because the public signatures stay the same and callers such as point_in_word keep calling is_word_code.

Edge cases are INVALID_BYTE, which must stay a word character even though the classifier calls it other, other negative values, which should be false for all three, and the boundaries between groups. A test should pin down that a digit of each of the Nd, Nl and No categories is alphanumeric but not a letter, that a combining mark is a word character but not alphanumeric, and that punctuation and symbols are none of the three.